The CEGUI framework tests check what the framework logs by capturing the process's stdout. Other suites, including the translation, database and physics mirror tests, do the same. This ties every test to the idea that logging always goes to stdout, and it relies on gtest's internal capture helpers. The tests also lean on shared helpers that sit with one suite and are reached through public fields such as the temp folder's path. The tests should read log output through the project's own logging and use shared, common test-support helpers. They must keep checking the same messages and counts.

Today each CEGUI framework test that cares about logging calls testing::internal::CaptureStdout before the action and testing::internal::GetCapturedStdout after it. It then counts or searches for lines such as "[CeguiFramework] init started\n" and "init failed" in that text. This only works while the framework's log sink writes to stdout. It also uses a gtest namespace marked internal. When nothing should be checked, as in the log-file-missing test, the capture is opened and the result thrown away just to keep the console quiet. The same shape repeats in the translation tests, the database seeder tests and the mirror gear test. So this is a cross-suite cleanup, not a single-file fix.

I want a scoped capture object from the shared test-support area, velk_test::LogCapture, to stand in its place. Where a test checks output, I create it at the top of the test, call clear() right before the step under test, and read text() afterwards. Clearing matters. Building the TempFolder or the helper may log things of its own, and the assertions count occurrences exactly: one "init started", one "init ended", two "init failed" in the failing-renderer test. Any log line from set-up would throw those counts off or produce false matches. Where a test only wants silence, a const LogCapture named quiet inside the scope does the job without any read.

The includes move too. The suite-local CeguiTestSupport.hpp header gives way to testsupport/gui/CeguiNullFixture.hpp, and testsupport/LogCapture.hpp joins it. The other suites follow the same pattern with testsupport/TempFolder.hpp and testsupport/app/TestDatabase.hpp. TempFolder in the shared location exposes its directory through getPath() rather than a public path member. Every temp.path in this file becomes temp.getPath(), including the nested paths for the unwritable log, the missing start script and the Hungarian-letter folder. I should check that TempFolder, NullInitHelper, guiDataFolder and writeFile are all reachable from the new fixture header. If any of them lived only in the old header, the test would stop compiling.

An edge case is the double-init and double-shutdown test. The capture has to cover both calls, so the counts really prove that the second call logs nothing. Keeping clear() before the first call and reading after the second does that. In the failing-renderer test, the capture must stay live across the EXPECT_THROW so the first failure line is kept even though an exception passes through. The capture object outlives that block, so this holds. For the Lua error test, the check that only one failure line appears however many lines Lua writes still depends on reading everything the framework logged. The capture gives that, as long as it collects what the framework logs rather than only a part of it. That needs a look at how LogCapture hooks into the logger.

Tests without log checks, such as InitAfterShutdown, TwoFrameworks, ResourceGroups, LogFileStartsAfresh and the Hungarian folder test, only need the getPath() rename. I leave their behaviour as it is. I could have wrapped stdout capture in a small helper and kept the mechanism. But that would still break the day logging goes anywhere but stdout, and it would keep the internal gtest calls. Capturing at the logging layer settles both.

The tests should still pin down the exact messages and counts they assert today. They should also show that output from before clear() is not counted. And when no LogCapture is active, nothing should be swallowed by mistake, so the quiet scopes have to end where the old capture pairs ended.